Our PNG output of layout pictures is larger and slower than it needs to be. The pictures are mostly background with thin lines. The plans with many folders come out bigger than they should. A picture dense with lines, such as a detailed map seen from above, takes a long time to compress. We want smaller files and faster encoding on both kinds of picture, with no change to how the rest of the encoder uses the compressed stream.

At present the Compressor sets up zlib for raw deflate at level 1, with window bits -15, memory level 4 and the default strategy. The comment justifies the small hash table: it is cleared at every picture faster than the default one. With the default strategy, level 1 still searches for earlier copies through that hash table. These pictures hardly repeat anything at a distance, though. A row is runs of background broken by short runs of line colour. Z_RLE looks only for runs of one byte, which fits what these pictures hold. It should make the many-folders plans smaller in the same time, and cut the time on a dense picture. I am also raising the memory level back to the default 8. It no longer matters for a hash table, since Z_RLE does not use one. It does set the size of deflate's symbol buffer, so a dense picture's symbols fit in fewer blocks. Each block carries its own code tree, so fewer blocks means less overhead. Dropping level 1 altogether was the other option, but the encoder's own deflate is the slow thing we replaced.

The zlib wrapper, sparse_adler32, the flush handling and kFlushBytes stay untouched. The comment on zlib_compress should now point to the setup instead of "fastest level". To measure a picture busier than the plans, I am adding BM_EncodeDense beside BM_EncodePlan. It draws 3,000 lines between random points of a large map and reports png_bytes, so a later change cannot quietly lose either the size or the speed gain. Existing round-trip tests should still decode the output identically.